Saving or loading a project during playback in a VST3 host makes audio stall. getState and setState hold the plug-in lock for their whole run, so the audio thread waits through the whole state save or load. The audio thread should wait only for the short moment a state is copied out or loaded. A program change that arrives while a state call is running must still take effect soon after, not be lost.

Today process, getState, setState and setupProcessing all hold the plug-in lock for their whole run, so every process block during a save or load waits for the full serialisation. I want getState and setState to hold a separate state lock for their whole run and take the plug-in lock only to copy the state out or load it; the VST2 chunk requests get the same split. That creates a new conflict. ApplyHostValue handles kProgramParamId by calling SelectPreset from the audio thread, and the presets now belong to whichever state call holds the state lock. If the audio thread simply entered the state lock, it would block again and undo the gain. If it skipped the change when the lock is busy, the program change would be lost.

So I'm adding TrySelectPreset. It records the index in mPendingPreset and only tries the state lock. If it gets the lock, it selects the preset and clears the pending value. If not, process retries at the start of each later block, before it applies the new parameter queues, so a newer program change simply overwrites the pending one. mPendingPreset is touched only inside process under the plug-in lock, so it needs no atomic. An index of 1.0 × count still selects nothing, as before. One test should hold the state lock on another thread, send a program change, check that the preset is unchanged, then release the lock and check that the next block selects it. A ThreadSanitizer run should mix state calls with processing, and a benchmark should measure how long the audio thread waits for the lock.